In StreamReader, Seek and SeekToStart each clear the same leftover reader state by hand after flushing the decoder: the drained flag, the waiting-packet flag and the held packet. That is duplicated, and the two copies could drift apart. One shared reset used by both is wanted.

Today Seek flushes the decoder, then sets drained and packet_waiting to false and unreferences packet. SeekToStart first either renews the decoder or flushes it, then repeats those same three steps. This state describes what the decoder was last fed, and it has to be dropped on any jump in position. If someone adds a field later, or one path misses a step, a stale packet could be sent after a seek. So I'll move the three resets into one private member that both seek paths call. It is an internal helper, so it belongs in the private section of the struct, with a short comment saying it drops the drain and any waiting packet.

Seek still leaves at_start false, and the flush or renew still happens before the reset, so the order and the behaviour stay the same. The early return in SeekToStart comes after the reset, just as it does now. A test should check that after either kind of seek, a packet read before it is not decoded, and that reading after a drain starts again.